DirectoryExists on the directory manager and the folder listing (Items().FindFirst with faDirectory) can disagree about whether a name is present. A caller that checks a path with DirectoryExists and then lists it can get a yes from one and a no from the other. DirectoryExists should give exactly the answer the listing gives for the same name, including case, wildcard, hidden, over-long and ".." cases.

The folder listing's name match has its own rules. It folds case, including accented letters. It takes "[" as equal to "{" and "^" as equal to "~". It honours "*" and "?", skips hidden entries, and accepts leading and trailing backslashes. DirectoryExists probably does its own lookup with different rules, so the two can drift apart on these names. I don't want a second copy of the matching rules that has to be kept in step by hand. The simplest fix is to have DirectoryExists answer through the same match the listing uses, so the two cannot disagree. Where it currently resolves the name needs a look.

The test should build a small tree: "A\", "a{b\", "x~y", an accented name, a hidden entry "hid", and a 259-character name. For each case it should check DirectoryExists and FindFirst together and expect the same result from both, calling FindClose after each lookup. The cases cover plain and backslash-wrapped names, the bracket and tilde equivalences, accented case folding, "hid" being absent, "a*" and "?", a missing "b", the 259-character name in upper case, a 300-character name that must not match, and ".." and "A\.." that must both report false.